The ToolsPlugin error table is moving from bare numbers to shared named error codes that several tools now use. Today the ErrorAlert test checks only a few rows (the cancel code, the language-file row, the no-document row, the last two rows, and the unlisted 0x700D fallback). A name bound to the wrong number would slip through unnoticed and show users the wrong message. Every row of the table should be checked against its fixed numeric code, so the move cannot quietly change what any code displays.

The test builds a list of cases, each pairing a code with the text ErrorAlert should show. It covers 0x7001, which ErrorAlert shows rather than filtering, plus 0x7004, FourCC("DOC?"), 0x7017 and 0x7018. The unlisted 0x700D gets the numbered kErrorMsg fallback. The table rows are about to use names from tools/ErrorCodes.h instead of literals. Separate definitions are being dropped in favour of the shared names: the watermark header's kWatermarkNothingToPrintError, kWatermarkArtboardsError and kWatermarkIsolationError, and the taper tool's local kPlacedArtError. Their places go to kNoPrintableArtError, kMultipleArtboardsError, kInIsolationError and kTaperPlacedArtError. If any shared name carries a different value from the literal it replaces, the table silently remaps a message.

I want every row in the test, written with literal numbers and not the new names. A test built from the same names as the table would only compare a name with itself and prove nothing. Writing 0x7002 through 0x7016 by hand pins the numbers users actually see. I keep the order of the table, with FourCC("DOC?") between 0x7008 and 0x7009, so the two lists are easy to check against each other.

Some edge cases stay. 0x700D still has no row and must still fall back to the numbered message. That case shows a gap in the numbering is not just a missing test. The cancel code 0x7001 still shows its message, because filtering happens elsewhere. If two names ended up with the same value, one number would probably show the wrong text or fall back. Checking each number separately catches that. The shared header and the rewritten table need to land together with this test.